Several tests build almost the same patch by hand. Each registers the PLUG and BETA plugins, adds a `vst~ PLUG` box named `synth` and a `qzkorvel synth` box, then writes out the whole patcher JSON and picks a file name. Only the extra boxes and patchlines differ from test to test. The repetition hides what each test is about, and any change to the shared fixture must be made in many places. The tests should state only their own boxes and wiring. What they check must not change.

Today `SentDuringAPluginChangeItWaitsForTheChange` calls `w.plugin` for "PLUG" (640, 480, 64) and "BETA" (300, 200, 5). It then passes `open_patch` a full patcher document with `obj-1` (the `vst~ PLUG` box, varname `synth`) and `obj-2` (`qzkorvel synth`), plus its own boxes, lines and a file name, "clear-on-change.maxpat". `PluginChangedByOurOwnReportIsReportedAfterIt` does the same with "loop.maxpat". The fixture prefix is identical in both, and the file names carry no meaning for either test.

I want one helper, `wired_patch(w, boxes, lines)`. It takes only the test-specific box entries and patchline entries as JSON fragments and wraps them in the common fixture. It should keep `obj-1` and `obj-2` with those exact ids and varnames, because the extra wiring refers to them. Here `obj-2` feeds `route willchange`, `direct_clear` goes back into `obj-2`, and in the other test `plug BETA` goes into `obj-1`. I prefer fragments over a builder API because the tests already read as JSON, so converting them is mostly deleting lines. The helper must add the comma between the fixed boxes and the caller's boxes, and start the lines array from the caller's fragment alone.

The helper probably also registers both plugins with the same sizes, and picks a patch file name itself, since the callers stop passing one. I still need to check whether any test depends on a specific patch name, or on BETA not being registered. Both tests keep calling `w.settle()` right after. Their assertions stay as they are, and both tests should pass unchanged against the new helper.